The fake player records the times of the commands it receives in whole milliseconds. That is too coarse to tell whether the working area was redrawn before or after the playlist step command, because a one-millisecond tolerance hides the ordering. The log should carry microseconds, and the tests that read it need to expect that unit so they keep checking the same intervals and the same ordering.

Two tests parse the leading number of the player and command log lines. Both expect milliseconds. IdleTicksQueryAndKeepTheDeviceAwake requires consecutive "cmd " lines to be at least 950 apart, which means roughly one second between idle queries. PlaylistStepTakesTheTitleAwayBeforeTheCommand takes the update time in seconds, multiplies it by 1000 and requires it to be no later than the " pt_step 1" time plus 1.0. At millisecond resolution that slack is a whole millisecond, so a restore that lands just after the command can still pass. With the log moving to microseconds, I keep each test's meaning and rescale it.

The idle gap becomes 950000 so it stays close to one second. In the overlay test I rename command_ms to command_us, scale restored by 1e6, and keep the +1.0, which now means one microsecond of slack and checks the ordering much more tightly. The ASSERT_GT on restored is in seconds and does not change. The stub player's log writer probably needs to switch to microseconds as well, and any other test that parses these timestamps still needs a look so that none of them is left reading the old unit.